The view-operations test is written as a Qt data-driven test: a separate data function declares columns and fills a table, and the test body fetches each column again. That is a lot of ceremony for one table of rows. It also needs the custom State type to pass through the QTest data machinery, and it has a special path where a row with no view leaves the target null. I want the rows kept exactly as they read now, but run directly from one test function, with less boilerplate. When a check fails, the failure message must still name the row.

Today operations_data() declares four columns (index, start, events, expected), and its row lambda forwards to QTest::newRow. The wheel loop uses QTest::addRow with a "view %d" tag. operations() then QFETCHes each column, builds a view when the index is non-negative, replays the event string and compares the resulting State with the expected one. Every value passes through QTest's typed data table, so State has to work as a QTest column type. That is a lot of machinery for a table that is really just a list of tuples read once.

My plan is to keep the row() calls as they are and have the lambda append to a local QVector of tuples holding the name, index, start, events and expected State. A structured-binding loop at the end of operations() then hands each tuple to a private run() helper, which holds the old body. That keeps the readable table and drops the _data/QFETCH split. The alternative would be a small struct per row or keeping QTest data and just trimming it. A tuple with a lambda keeps the table syntax identical, though, and the same conversion is happening in the loader tests, so the style stays consistent.

The catch is that QTest no longer knows which row failed, so I pass the name into run() and put it into every assertion. The wheel-acceptance QVERIFY becomes QVERIFY2 with the name. The per-component comparison message gains a "name: k is value" prefix. The check that the transform matrix follows the angles also gets the name. One more thing: a failing check returns only from run(), so the rows after it still run. I accept that for a table that should be all green.

I also want run() to stop special-casing a missing view. Instead of a null target for index -1, it creates view qMax(index, 0) every time, parents it and resizes it to 400 by 300. That removes the null check around mapToGlobal as well. I still need to confirm that creating view 0 for the two reset rows with index -1 ("reset without a view" and "reset all") doesn't change the static state those rows expect. That would happen if view creation touched m_activeView or the zoom, for example. The R operation probably goes through static state rather than the target, but that needs a look.

The wheel rows in the loop lose their "view %d" distinction, because all four now carry the plain name "wheel without Control". A failure there would name the row but not the view. I think that's acceptable. If it turns out to be confusing, the index can still be added to the message later. Since run() is now private rather than a slot, QTest won't try to invoke it as a test on its own. That is why it sits under a private: section after operations().

Everything else should behave the same. setState(start), the token parser, the event replay, the result comparison with a 1e-3 tolerance, and the matrix recomputation via setupTransformMatrix() all stay. The test should still pin down every existing expectation: drag rates, Alt scaling, Control+wheel zooming about the cursor, wheel events left unaccepted without Control, resets, and the matrix always matching the angles. The difference is that a failure message now carries the row's name.